When the area holds cells whose direction value is not a D8 code, the report gives only a count. It should also name the value seen most often. If that value looks like the usual no-data marker of 8-bit D8 grids, the report should tell the user how to declare it, because an undeclared no-data value is a common reason drainPrep stops.

Today `setSamples` decodes each cell into `codes_` and fills `upstream_` with 1 when the code is at most `directionCount`, and 0 otherwise. The raw `sourceDirection` is dropped at that point. For a cell without a D8 code, nothing remains that could be reported later, only the fact that it has no code. I would rather not add another whole grid just to keep those values. A cell with `notD8Code` lies on no flow path, so its `upstream_` slot never carries a real count, and it can hold the direction value as read instead.

That reuse brings a duty. `upstreamCells` must now return 0 for cells without a D8 code, otherwise callers would read a direction value as a basin size. A new accessor, `valueWithoutD8Code`, returns the stored value for such cells and nullopt for the rest. The reporting side has to gather the count and the most frequent value, taking the least of equals. A test should pin down three things: `upstreamCells` stays 0 for a cell holding 255, `valueWithoutD8Code` returns 255 for it, and a valid cell gives nullopt. I still need to check that nothing else reads `upstream_` for such cells, for example the code that accumulates inflows.